The window tests spread start-up checks over a separate data-driven test that opens a window and asserts little that the other tests could not assert themselves. The cancelled-name case sits apart from the end-of-game table, so it is never combined with the different ways a game can end. Separately, the colour/size summary of the reference lines prints the same `?` whether a line has the wrong colour or the wrong size, so a failure does not say which is wrong. The start-up checks should be folded into the existing scenarios, the player name should become part of the end-of-game table, and size errors should be reported apart from colour errors.

Today `startUp` runs twice, once with "Zoe" and once with an empty name standing for a cancelled prompt. It opens a window and checks several things: the input prompts, the opening box text, the window title, `lblnome1`, that `Label2` is hidden and `cmdNext` disabled, that focus is on `txtAnswer`, and that `eqc.txt` exists under the home directory. Almost all of that is also the state that `answersVerdictsAndColours` and `newGameAndEndOfGame` start from. So the separate test mostly duplicates their setup, and the cancelled-name path is tried only at start-up, never through a new game or an exit.

My plan is to remove `startUp` and move its assertions. The checks that belong right after opening (one prompt "Come ti chiami?", `Label2` hidden, `cmdNext` disabled, focus on `txtAnswer`) go at the top of `answersVerdictsAndColours`, straight after `g.open`. The name-dependent checks go into the table behind `newGameAndEndOfGame`. Instead of always opening with "Zoe", it opens with the name from the row. The title of `g.window()` is added at the end of the `after` string, which already holds `lblnome1`. The opening box text should then show up in the `boxes(g)` column for each row. `eqc.txt` is a loose end: I still need to look at whether another test asserts it, and add it back somewhere if not.

Putting the name in the table shifts every index. The row becomes tag, name, ticks, action, reply, usable, boxes, after. So the blocker check reads `row[5]`, the tick loop `row[2]`, the queued reply `row[4]`, the action comparisons `row[3]`, boxes `row[6]` and the final comparison `row[7]`. The format string grows from seven placeholders to eight, with the title last before the file contents. The endings data file needs a name column added to every row and the title added to each expected `after` value. It also needs at least one row with an empty name, so the cancelled case is still covered. The source comment now simply points at that file instead of listing the columns, so the two cannot drift apart. One subtlety: the title is read from `g.window()` after any new game, so rows that start a new game (where the queued name is "Ugo") record the new window's title, not the first one's. The expected values have to be written that way.

For `shown`, the current ternary maps each line to R, G or `.` only when both colour and point size match, and to `?` otherwise. I am splitting that into two marks. The colour gives R, G, `.` or `?`. Then a `!` is appended only when the size differs from what that colour expects: 18 for black, 24 otherwise. A correct line still prints one character, so existing expectations such as "....GR" stay valid. A wrong size now shows as "R!" rather than hiding behind `?`. A line of unknown colour is checked against 24, which is fine because it already fails on `?`. The header comment is adjusted to match.

While there, I am replacing the `QStringList{...}.join(u'|')` in `shown` with a single `%1|…|%6` `arg` call. The output is identical, and the line reads more like the `after` string in the end-of-game test.

The tests should pin down that a correct screen still gives the same summary as before, and that each end-of-game row fixes name, title, label and file contents together, including an empty-name row. Running the suite after editing the data file will show whether any rows were missed during the column shift.